The TMX map info class, and a tile-map class that wraps it, expose accessors that add no information. One is an orientation getter that always reports orthogonal. Another returns the TMX file name. They make the API look richer than it is and invite callers to rely on values that never vary. Remove them so the public surface matches what the loader really supports.

Right now `getOrientation()` in the map info class returns the constant `ORIENTATION_ORTHO` no matter what the TMX file says. The tile-map class's `getMapOrientation()` does the same through `TMXMapInfo::ORIENTATION_ORTHO`. Neither reflects parsed data. A caller branching on orientation would silently take the orthogonal path even for a map that declares something else. `getTMXFileName()` just hands back `_tmxFileName`, which is probably internal bookkeeping. I'd rather drop these accessors than make orientation real, because honest support for other orientations would mean parsing and layout work the loader doesn't do. A getter that lies is worse than none.

Removing them from both headers together keeps the two classes consistent. I still need to search the project for callers of `getOrientation`, `getMapOrientation` and `getTMXFileName` and fix or delete those uses. I also need to check whether the `ORIENTATION_ORTHO` constant and the `_tmxFileName` member are still used elsewhere before touching them. A build of everything that includes these headers is the main check. Existing map-loading tests should still pass unchanged.